The main window offers "Printer Setup", but nothing yet lets the user pick one of this computer's printers, its paper and the orientation. The user wants a printer set-up dialog that starts from the design's current printer choice and can be cancelled, so the sheet is laid out and printed on the printer they chose.

The Prompts interface is how the window asks the user anything. It has file pickers, yes/no and OK/Cancel questions, and QtPrompts implements each one with real Qt dialogs parented to `parent_`. Printing is now being wired up. WindowServices gains `listPrinters`, `printSheet` and a `readPrinterMetrics` that takes a PrinterSelection. PrinterSetupButtonClick needs a way to ask the user for a selection. Putting the dialog behind Prompts keeps the window testable: the scripted test prompts can answer with a selection or with a cancel.

So I am adding a pure virtual `choosePrinter` to Prompts. It takes the list of PrinterDescription and the current PrinterSelection, and it returns an optional where nullopt means cancel. That needs the header from printing that declares these types. QtPrompts overrides it by running a PrinterSetupDialog and returning its selection when the dialog is accepted. The test fake has to override it too. It should record the printer names it was offered, flag a call it had no answer for, and keep printer answers in their own queue so they don't get mixed up with the yes/no script. Tests should check that a cancel leaves the design's printer unchanged.